The link's keep-alive keeps probing the unit even while a modal dialog is open in the UI. It should leave the link alone until the dialog closes, and it should neither log the user out nor give up its schedule. Once the dialog closes, keep-alive should carry on normally.

The existing tests in this suite drive `CLinkController` with `CScriptedUi`, `shortTimeouts()` and manual `tick()` calls. They count probes through `probeCount()` and check `settings.loggedIn` and `timerActive()`. I want the keep-alive tick to check whether the UI has a modal open and, if so, do nothing for that tick. I prefer this to stopping the timer when a modal opens and restarting it afterwards, because that adds a second place that owns the timer's state and risks a modal leaving it stopped. The controller side still needs a look. `CScriptedUi` probably needs a `modalOpen` switch if it lacks one.

The test should log in with `kGood` and record the probe count. It then opens the modal and ticks twice. That must add no probes and leave the timer active. After closing the modal, one tick must give exactly one more probe. Skipped ticks must not pile up into catch-up probes, and `loggedIn` must stay 1 throughout.